Writing a file in place through WriteFileReplacing has two problems. When the path is a symbolic link, the link is replaced by a plain file and the file it pointed to is left unchanged. The new file also does not keep the old file's permissions. The write should follow the link, replace the file the link leads to, and leave the link as it is. The replacement should keep the old permissions. A file that is in use should still be reported as InUse.

Right now WriteFileReplacing writes the bytes to path plus ".textresl10n-tmp" through a plain CreateFileSink and then calls RenameOver onto path itself. Renaming onto a link replaces the link, not its target. The temporary file is created fresh, so the replacement probably gets default permissions instead of the old file's. The in-use check also runs only when the rename fails. If creating the sink, writing, or closing fails, the result is always Failed, even when the file is locked. I could keep this code and add link resolution and permission copying myself. But the generator already has a replacing sink, CreateReplacingFileSink, which follows a link, keeps it a link, and gives the replacement the old file's permissions. Reusing it avoids a second copy of that logic. The sink is created for path, and a separate Commit step completes the replacement after Close.

The failure handling becomes one lambda. It checks LastFileProblem and then FileInUse. It must run right after the failing call and before Discard, because Discard's own calls overwrite the system's last error. I call it when the sink cannot be created, and also when Write, Close or Commit fails. The NamesDevice check at the top stays. The header comment needs to describe the link and permission behaviour and the fact that the function returns a status instead of a bool. Tests should check four things. Writing through a link replaces the target and keeps the link. The old mode survives the write. A locked file gives InUse. After a failure, the original file is unchanged and no temporary file is left behind.